Each place that takes a timed measurement copies the same six figures (loops, min and median nanoseconds, prep time, source-changed count, damaged buffers) out one field at a time. That is easy to get out of step when a figure is added. The figures should be handled as one unit, so nothing can be silently dropped on the way to a report.

Right now measureEntry calls measurement.measure and copies every field of the resulting Measurement into the ChildReport by hand. The runner's measure function does the same thing into its Result, and the protocol test sets and checks those fields one by one. If Measurement gains a field, each of these copies has to be found and extended separately. On the runner side I can make Result hold a Measurement directly as figures, so it is assigned in one go and the encoder and decoder read r.figures. ChildReport seems to be a fixed-layout struct written over a channel, with a char array for damaged, so it probably can't just embed a Measurement that holds a std::string. For that side I'll put the copy in one small function, recordMeasurement, that measureEntry calls.

The copy of damaged stays a strncpy limited to sizeof report.damaged - 1. When m.damaged is at least that long, it only ends in a null if the report starts zeroed, so I still need to check where report is made. The encode and decode code that reads Result's fields has to move to figures. The protocol test should still confirm that every bit of each figure comes back after the round trip, now through r.figures, including 1e-300 and the damaged string.